Applying a screen font to the whole application, either through the options dialog or through the update of all widgets, currently also re-fonts the "restore fonts" button in the options dialog. That button then shows up in whatever family the user picked. It should keep its own family, Arial from its form, and only follow the chosen size, held within the sizes the dialog offers. That way the way back to the defaults stays recognisable and legible even after a bad font choice.

Right now the font update that walks the widgets skips only the tables. Everything else takes the new font, pb_font_default included, so after Nelu52_Update_All_Widgets with Courier 13 the restore button becomes Courier 13 like pb_bildschirmfont and the dialog itself. That is what the current test ApplicationFontSparesOnlyTheTables asserts, and the options-dialog test also expects the restore button to be Courier. I want the button to keep its family and take only the size. If the button is reachable from both the global update and the dialog's own font application, both places need the exception. Otherwise the dialog opened later would reapply Courier to it.

The family should come from the button's form, so I will probably keep its designed family and replace only the point size, not hardcode "Arial" in the update code. The size needs a clamp. Courier 13 is above what the dialog offers, and the tests expect 12, which they describe as the largest offered size. So the applied size should be bounded by the offered sizes. I still need to check where those sizes are defined, probably the size combo in the options form, so the bound comes from there and not from a separate constant. A chosen size below the smallest offered one should probably clamp upward in the same way.

For the tests, the application-font test gets a new name and checks that the restore button ends up Arial 12 while tables keep table_font and the dialog, other widgets and the window take Courier. The test that opens the options dialog later expects the same Arial 12 for pb_font_default, and pb_bildschirmfont stays Courier. A further case with a size inside the offered range, expecting Arial at that exact size, would also be useful.